When Zitklok is started a second time on Wayland, the running instance is asked to show its window, but the compositor usually refuses to focus or raise it. The window should come to the front, as it does under X11.

Today the second launch calls instance.AskFirstToShow() with no arguments, and the first instance handles showRequested by calling form.UCTrayIcon1_First(). On Wayland a client cannot take focus by itself. It needs an xdg-activation token, which the launcher passes to the new process through XDG_ACTIVATION_TOKEN. That token reaches the short-lived second process and is thrown away, so the running window is never activated. My plan is to pass the token along in the show request, with a 3000 ms wait, and have the signal carry it as a QByteArray. The receiving side puts it into its own environment with qputenv before showing the form. Qt's Wayland plugin probably picks the token up from there during activation where it supports that, so the form code can stay as it is.

An empty token, which is the usual case under X11, has to leave the environment alone. SingleInstance needs matching changes: the new AskFirstToShow signature, the extra payload in its message, and a showRequested signal that takes the argument. A test should check that the token travels from the second process to the first. The end-to-end environment should drop WAYLAND_DISPLAY and XDG_SESSION_TYPE so the programs under test still run in their own X11 session when the tests run inside a Wayland desktop.